When a test tears down the simulated chain's JACK client, the child's fate goes unnoticed. If it hangs past the closing deadline, or exits with a non-zero code or a signal (say, because a sanitizer found something in it), the test still passes. Teardown should fail the running test in those cases, so that problems in the child surface instead of being silently reaped.

Right now reap() closes the child's stdin, sends SIGKILL up front if the server is gone or the client was never open, then polls waitpid with WNOHANG until kClosing runs out. On timeout it kills the child and calls waitFor without keeping the result, and in the normal path the status from waitpid is never looked at. A sanitizer report makes the child exit non-zero, which makes it exactly what we drop. I'll have the fixture report through gtest, so the file needs gtest/gtest.h, and ADD_FAILURE rather than a fatal assertion, because reap runs during cleanup and has to finish closing fromChild_ and resetting pid_.

The main edge case is telling a deliberate kill from a real failure. I keep a flag for whether we sent SIGKILL ourselves, set both by the early kill and by the timeout path, and skip the exit-status check when it is set. The timeout itself is a failure of its own, with a clear message. I also require open_ for the status check. Otherwise we check for a clean exit 0 and print either the exit code or the terminating signal. I'm assuming waitFor returns the raw wait status; that still needs a look. A test should pin down that a child exiting non-zero is reported, while a server-gone teardown is not.